System data saved after a long game is refused because its history check rejects a history whose oldest entry was cut when older entries shifted out. Meanwhile, the history checker accepts a buffer whose newest entry claims to be longer than the whole buffer. Saves should load whenever the history is sound, and corrupt ones should be refused, with one consistent rule.

Two walkers check the same byte layout. history_chain_valid in the system data code keeps its own loop, which reads a uint16 length before each end offset and fails when length > end. So a history that has wrapped, where the oldest entry was cut, is treated as damage. history_valid in the history code allows that case with "if (length > q) return true". It does this even at the first step, when q is still kHistoryBytes. So a buffer ending in 0xFF 0xFF counts as valid, although the newest entry is always whole.

I change the cut-entry branch to return q < kHistoryBytes. A cut is accepted only below the newest entry. Then history_chain_valid calls history_valid instead of keeping a second copy that can drift. This depends on kHistorySize and kHistoryBytes being the same size, which still needs a look. The test should cover two cases. A history built from 5000 appends of the same message validates. An empty buffer whose last two bytes are 0xFF does not.